When the program is started with a page, and "remember open pages" is on, it still offers to reopen that same page if it was open at the last normal end. Accepting opens it twice. Also, a page opened by a path relative to the starting folder is remembered as given. If the next start is from another folder, the path no longer points at the page, so it is silently dropped. The page asked for at start should never be offered again, and remembered pages should survive starting the program from anywhere.

Today offerLastPages builds its list of pages already open from the windows that exist when it runs. Those are only the first window and any windows crash recovery brought back. The page passed to openFirst is not opened yet at that point. It is opened afterwards, in a new window when something was recovered or restored. So if that page is among the remembered ones, it passes the "not open" check and gets offered. Accepting means it is restored and then opened once more. The fix is to give offerLastPages the asked-for page and seed the open list with it. The header comment and declaration change to match.

The comparison is a plain string match. The asked page may come from the command line in relative form, while a stored page may be in either form, so they have to be normalised the same way. I add a small helper in an anonymous namespace, absolute. It maps a path to QFileInfo's absoluteFilePath and leaves an empty string empty, so a window without a file still adds nothing. I apply it to the asked page and to each window's archivoActual when building the open list. I also apply it in both places that store pages for the next start: keepCopiesForNextStart and windowClosed for the last window. That way stored entries are whole paths and still resolve after a start from another folder. I considered canonicalFilePath, but it is empty for a missing file and resolves links. Storing absolute paths is enough to match what this code itself stores.

Edge cases remain. Pages stored earlier in relative form are not normalised on read, so they may still be offered once until rewritten. When asked is empty, the open list gains an empty entry. That is harmless as long as stored paths are never empty, which the writers here guarantee; I haven't checked other writers of that setting. Deduplication on write now compares absolute paths, so two windows on the same file reached by different relative spellings collapse to one entry.

The test should preset the remembered pages setting to contain the page that openFirst is given. It should then check that no question is asked and that exactly one window exists.